When no receiver answers on the port, the receiver report still prints "Memory: not reported" and goes on to query and list link speeds, as if a device were present. Instead it should say plainly that no receiver answered on that port and report failure. That way a silent port is not mistaken for a receiver that merely lacks the data.

Today reportReceiver asks for memory parameters. When that fails, it prints "Memory          : not reported" and carries on. Later it calls queryLinkSpeed and lists report.offeredSpeeds, which defaults to 9600, whether or not anything replied. The handshake can now tell a lost or garbled reply, which is asked for again, apart from a request that got no answer at all. It exposes that through receiverSilent(). So a failed memory request may mean the data is simply missing, or that the port is dead. Only the second case should end the report. When receiverSilent() is true, I print "No receiver answered on " plus the port and return false. I do this instead of the "not reported" line.

queryLinkSpeed returns a speed even when nothing replies. Its result alone doesn't reveal silence, so I check receiverSilent() again right after it, before building the speeds string. This follows what runJob now does after queryLinkSpeed. Tests should cover three cases. A silent port should give the message and false without listing speeds. A receiver that answers identification but never sends memory parameters should still print "not reported". A receiver that goes silent at the speed query should also return false.